Loading the seed files fails for cards that carry no "id" of their own when the database numbers cards through an identity column. The loader sends an explicit NULL for the missing id, and an identity column refuses that. Even where the insert succeeds, cards that do give an id do not necessarily move the database's own numbering forward, so a card numbered later could get an id that is already taken. Seeding should work whether or not a card brings an id, and the cards without one should be numbered past every id already stored.

Right now `card()` always names `id` in its `INSERT INTO cards` and binds `storage::nullable(given_id)`, so a card without an id is sent as NULL and the database is expected to fill it in. That works only where a NULL id means "pick the next one". An identity column treats an explicit NULL as a real value and rejects it, so every card without an id fails. `finish()` holds back those cards in `numbered_later_` until all files are read, and its comment assumes the database numbers one past the highest id it holds. With an identity column that assumption probably fails too, because explicit ids do not necessarily advance its counter.

I will fix both. For the insert, I leave the `id` column and its placeholder out when `given_id` is empty, and put the given id first in the values only when it exists. The rest of the statement stays the same, including the `ON CONFLICT (key)` update, the lookup `SELECT id FROM cards WHERE key = ?`, and the check that a card with a given id really ended up under that id. I could send the SQL keyword DEFAULT in place of NULL, but that is not something every backend accepts inside VALUES. Leaving the column out means the same thing everywhere. Working out the next id in the loader would duplicate what the database already does.

For the numbering, `finish()` first asks the database to continue numbering after the highest id now in `cards`, and only then loads the held-back cards. That call is `db_.number_after_highest_id("cards")`, which has to exist on the database wrapper. I still need to confirm how each backend handles it: probably by resetting the identity or sequence for Postgres, and by doing little or nothing where the database already numbers from the maximum. Running it before the loop matters, because the held-back cards are the ones that take new numbers.

Edge cases: a card without an id whose key already exists hits the update branch and keeps its stored id. Ids must still be positive. If there are no cards with a given id, the call should still leave numbering valid on an empty table. A test should seed a mix of cards with and without ids on the identity-column backend, check that nothing is rejected, and check that every generated id is above the largest given one and does not collide with any of them. It should also re-run the seed and check that the ids stay stable.